Prices can switch to a different locale's currency format partway through a session. This happens when a library loaded later, such as the web engine, resets ICU's default locale. Prices should keep following the user's LC_MONETARY setting for the whole session, whatever other libraries do to ICU's default.

Prices::money builds its currency formatter from icu::Locale::getDefault() every time it is called. UserLocale's adopt() sets that default from LC_MONETARY at startup, so prices are right at first. Later, anything that calls icu::Locale::setDefault changes every price shown from then on. The web engine is the likely culprit. Dates avoid this because UserLocale keeps its own adoptedDates copy and exposes it through dates(). I can't stop third-party code from resetting ICU's default, so money should work the same way as dates.

I'll add an adoptedMoney slot that adopt() fills from the default right after applying LC_MONETARY. A money() accessor returns that slot, or falls back to ICU's default if adopt() never ran. Prices then uses UserLocale::money() instead of getDefault, and the header needs a declaration for it. The existing UserLocale test should reset ICU's default to en_US_POSIX after adopting and check that Prices::money(69, "EUR") still gives the expected string.